The export-queue tests, and the code they exercise, depend on process-wide state. Prompts go through a global prompt service that each test installs and clears. Localized texts are set globally, and one test has to overwrite them at the end so later tests are not affected. Because of this, two programs or two tests in one process can see each other's prompts and texts, and a test that forgets to clean up leaks into the next one. The export and book-list code should get prompts and texts from the program context that owns them. The tests should create their own context and need no global setup or teardown.

Right now nearly every export test creates a PromptServiceGuard, which installs a FakePromptService as the process-wide prompt service. The test then calls QueueXmlExport(ListFile, Queue, rows, Options), and the code inside finds prompts through that global. MessagesNameTheBookAndItsStorage calls SetLocalizedTexts with translator-style patterns and, at the end, calls SetLocalizedTexts again with blank values so the next test starts clean. NoTransactionIsHeldWhileTheUserIsAsked installs its own Service with SetPromptService and has to remember SetPromptService(nullptr) afterwards. ParseXmlBookList and LoadXmlBookList also read the global texts for their refusal messages. All of this is hidden coupling: the function signatures do not show what the code depends on, and tests stay correct only by being disciplined about cleanup.

The cause is that log, texts, prompts and settings are treated as one-per-process. I want a ProgramContext that owns them, so that a test next to a program, or two tests side by side, each have their own. The alternative the code already points to is keeping the guards and making teardown more careful. That still leaves one shared slot and ordering hazards, and it doesn't help if two contexts live in the same process. So the context should be passed explicitly. QueueXmlExport takes the context first because it needs both prompts and texts. AskExportFileName only asks a question, so it takes just the prompt interface, ctx.prompts(). ParseXmlBookList and LoadXmlBookList only need texts, so they take a LocalizedTexts reference rather than a whole context. That keeps the list parser usable where no program context exists.

In the tests, a TestContext helper replaces PromptServiceGuard. It owns a ProgramContext built around a FakePromptService and exposes the context, the fake, prompts() and texts(). MessagesNameTheBookAndItsStorage then sets its patterns on ctx.texts() and no longer needs the trailing reset, because the texts die with the context. The list-parsing calls get a file-level const LocalizedTexts with no language file loaded, so refusals use their built-in wording. NoTransactionIsHeldWhileTheUserIsAsked builds a ProgramContext directly from an identity and its own Service, and SetPromptService disappears.

The edge cases mostly stay as they are. In EdgeCases each case still creates a fresh ExportWorld and now a fresh TestContext, feeds the fake's answers, and compares the dialog types shown. The throwing tests, PlaylistLinesOutsideTheStorageAreRefused and ListThatCannotTakeItsNameTakesTheRowsBack, only need the context passed through. One point to watch is what a context with a null prompt service does. Questions should fall back to their default and be logged, and a test for the context itself should pin that down. The same applies to settings, which should exist only after a load that succeeded.

Other callers have to change at the same time. BuildMP3Info and the card/MP3 tests take a LocalizedTexts. Other code calling QueueXmlExport, AskExportFileName or the list loaders needs a look, and probably a context or texts threaded through from wherever the program builds its context. Header includes move from FakePromptService.h to TestContext.h, and I'll sort the includes while I'm in there. The formatter also reflows the case table and the brace style, which is cosmetic only.

The tests should cover several things. Two contexts keep separate logs, texts and prompts, and a message shown through one never reaches the other's fake. Without a prompt service, ConfirmOkCancel returns true, AskYesNoCancel returns its default, SaveFileName returns false, and the questions land in the log. For export, the existing expectations have to hold unchanged with the context passed in: shown dialog types, queued titles, and the exact message texts built from the context's patterns.